Formatting a number as its nearest 15-digit decimal is on a hot path, and the step that finds the decimal scale for a value always does the general work: it reinterprets the value's bits to estimate the binary exponent, converts that to a power of ten, then corrects it. Most values seen in practice lie between 0.01 and 1000, where that work costs more than it should. Those common values should be handled more quickly, with exactly the same digits, scale and "too close to call" refusals as today, and values outside that band should behave as they do now.

Today `nearest15` takes the double nearest to `a`, reads its biased exponent through `std::bit_cast`, derives a decimal `k` from it, scales with `scale(a, k)` and nudges `k` by one if the product lands outside 10^14 to 10^15. It then rounds the product to an integer by adding and subtracting 2^63, and refuses when the remainder is beyond 0.4999 in either direction, because one rounding step cannot settle a near-midpoint. For the usual range of magnitudes this is more work than needed: a handful of comparisons against powers of ten already pins down `k`.

I'll put a short path in front: for `a` in [1, 1000) pick `k` as 14, 13 or 12 by comparing with 10 and 100, and for `a` in [0.01, 1) pick 15 or 16 by comparing with 0.1. Each choice puts `a * 10^k` in the 10^14 to 10^15 band, so no correction step is needed. The rounding-and-refusal logic then serves both paths, so I'll move it into a small helper, `nearestInteger`, that takes the scaled product and yields the digits, and have the general path end by calling it too. That keeps one copy of the 2^63 trick and the 0.4999 margin rather than two that could drift apart. A lookup table keyed on exponent bits would also work, but it still needs the bit reinterpretation and adds a table; plain comparisons are cheaper and easier to check.

The edges are the decade boundaries. The literals 1e-1L and 1e-2L are not exact in binary, so a value right at or next to 0.1 or 0.01 may take a different `k` from the one the general path picks, and the product can round onto 10^15 itself; the stated bound is inclusive, so that is allowed, but a test should compare the fast path with the general one at both sides of 0.01, 0.1, 1, 10, 100 and 1000, and on a spread of values across the band, checking that digits, `k` and refusals all match. The value 1000 itself stays on the general path.